When the explorer stops at its search limit, it still lists the dead ends it met, but their messages read exactly as they do after a full search. The "never reached" findings already say "(within the search limit)" in that situation. Users may take the dead-end list as complete when more may lie past the limit. Dead-end findings should carry the same note whenever the search was cut short.

In `Search::analyse`, dead ends are collected when `r.endReachable || !r.complete`, so a stopped search does report them. Each one is a move from a state that can still end to one that cannot, worded as "%1 leaves no way to the end: %2." and grouped in `causes` by that exact text. The `within` suffix is built only further down, for the unreached frames, areas and items, so dead ends never get it. Unexplored states probably count as alive, which means each dead end found is real, but the list may be incomplete. The message should say that, in the same words the unreached findings use.

I'll move the `within` definition above the dead-end block and put it into the dead-end text before the closing period. It's one value per analysis, so grouping by text still merges the same causes, and a complete search gets an empty suffix with unchanged wording. I could add a separate field to the finding for this, but the unreached findings already put the note in the text, so reusing that keeps both kinds consistent. The comment should explain why the kept dead ends are real but maybe not all of them. A test should build a game whose way out shows only after many switches, past a small limit, plus an area that drops into a pit frame early. It should check that the dead-end path is found, that its text ends with "(within the search limit).", and that the unreached note still appears.